When the terminal window is resized, the editor redraws and then rings the bell, but the bell goes out as a raw byte after the output has already been flushed. It can sit unsent, and it ignores the editor's normal way of beeping. The bell should go through the usual beep path and reach the terminal with the redraw. Signal handling should also cost nothing when no signal is waiting.

Today `windowchange`, once `getwindsize` succeeds, calls `keepline` and then `forcedredraw`. That function sets `visible`, runs `gendis`, puts the cursor back with `restorecursor`, flushes `termio` and restores `visible`. Only afterwards does `windowchange` write "\a" straight into `termio`, after the flush, so the bell is probably buffered until some later output. It also skips `ibeep`, which is presumably where beeping is normally handled. I plan to give `forcedredraw` an optional bell flag, defaulting to false so other callers stay the same, and to call `ibeep` before the flush. That puts the bell after the cursor is restored and inside the same flush. Flushing a second time in `windowchange` would also work, but it would leave the raw byte and the separate beep path in place.

In `handlesignals`, the check for whether any flag is set would be needed twice, so I am moving it into a small `pending` helper. The function now returns at once when nothing is pending, before it sets `busy` and copies `dumsg` into `saved`. `drainwake` still runs first. A test should check that a resize sends exactly one bell, in the same flush as the redraw, with the cursor already restored. It should also check that a call with no pending signal leaves `dumsg` untouched.